Widget and dialog object names such as "dlgPrintPreview" and "actCardBacks" are typed as string literals wherever they are set. Tests, style sheets and anything else that finds widgets by name must repeat those strings. I want each name defined once, so a typo or rename cannot quietly break a lookup.

Right now the print preview code calls setObjectName(QStringLiteral("dlgPrintPreview")) on its QPrintPreviewDialog and setObjectName(QStringLiteral("actCardBacks")) on the checkable Card Backs action. The main window, splash, deck dialogs, names dialog and deck editor do the same thing with their own literals. Any code that looks these objects up, probably through findChild in tests, has to copy the same text, and nothing catches it if the two drift apart. I'm moving all of these names into one shared header, game/object_names.h, under an objectNames namespace. Each name becomes a Latin-1 char constant that callers wrap with QString::fromLatin1. Helpers like nameBox, label and button already accept a plain char pointer, so the constants can go to them directly.

The string values have to stay exactly as they are: "dlgPrintPreview", "actCardBacks" and so on. Saved settings or scripts may depend on them. A test should look up the preview dialog and the Card Backs action by the shared constants and check that both names resolve. Other tests that still hard-code the literals probably need a look so they use the constants too.